The note clock forgets what it has learned from the note service once the program restarts. A device whose clock is a day slow stamps its edits in its own wrong time until the first reply arrives. Those edits can then lose to older changes from other devices. The measured offset should survive a restart, but only for the note service it was measured against; a device set up for another service should keep its own clock. Separately, stamping after a mark seen at the largest possible time must stay at that time rather than wrap around.

Today NoteClock probably holds the offset between the device clock and the note service's time only in memory. That offset comes from the server times it observes in replies. After a start, now() is the plain device clock until observeServerTime sees a usable time. stampAfter already never goes below a stamp seen for the mark, returning seen + 1 when the device is behind. It likely does this with a plain increment. For a seen stamp at the largest qint64 that overflows into a negative stamp, which would lose every comparison. I want the result to saturate at the maximum instead.

For the offset, I want it stored so that a new start picks it up before any reply. The obvious shortcut is to store one offset with no key, but that is wrong when the program is pointed at a different note service: that service's clock has nothing to do with the stored offset. So I key the stored offset by the note service's base URL, as WebServiceConfig::noteBaseUrl() gives it, and a device configured for another service falls back to its own clock. Bad server times, such as a text or 1e300, must still change nothing, so nothing bogus gets stored. The companion change that makes the reply parser's toInt64 read doubles outside 64 bits as 0 keeps such values out of stamps as well.

In the test file I add a case to the existing own-clock test: stampAfter of std::numeric_limits<qint64>::max() returns that same value. I also add a new test that uses daySlowClock as the device clock. It runs a StressLoadService fetch so that a reply teaches the offset, then calls NoteClock::resetForTest to stand for a new start. now() must then be within ten minutes (600000 ms) of the real current time, not the slow device time. Next it switches to another service with WebServiceConfig::setNoteService, keeping the same app id and key, and resets again. now() must now be near daySlowClock(), because that service has learned no offset.

The test has to restore the original service URL at the end, or later tests would talk to the wrong address. The tolerance is wide because a day-slow clock is far outside ten minutes, so the checks tell the two clocks apart without depending on timing. I still need to check that resetForTest clears only the in-memory state and not the stored offset; otherwise the test cannot show that the offset survives a restart.